The dialog code has two toolkit backends, Qt and Win32, and each keeps its own copy of the same logic. Both destructors clear the bound controls and forget the window. Both work out the owner the same way: the parent, else the application's main window, never the dialog itself. The copies can drift apart. That shared behaviour should live in one place, with each backend supplying only its own window teardown.

Right now the Qt CDialog destructor clears m_boundControls, calls ForgetWindow and resets m_window. DoModal resets m_window after exec returns. Create computes the owner inline: m_pParentWnd if set, else AfxGetMainWnd(), and null if that owner is the dialog itself. The Win32 file has its own destructor, plus an OwnerOf helper in an anonymous namespace that does the same thing. I'll move the destructor and a private OwnerWindow() into the shared dialog source. Each backend then implements only a private DestroyWindow(). On Qt that is m_window.reset(). On Win32 it calls ::DestroyWindow when m_hWnd is set. The Win32 version needs the global-scope qualifier now, because the new member name shadows the API function.

A virtual hook would not work for this, because it is called from the destructor, so I'm using a plain per-backend definition. In the Qt DoModal, the new sequence is DestroyWindow then ForgetWindow. That swaps the old order (forget, then reset), so I need to check that ForgetWindow doesn't rely on the window still existing. Tests should confirm three things: the owner falls back to the main window, a dialog that is itself the main window gets no owner, and destroying a dialog while it is still open doesn't touch the bound controls.